The backup RAM write-to-disk sequence exists twice: once in the periodic save path and once in the flush path. That is the save call, the debug log on success, and the note that a failed write is logged once by the file. Only one copy should exist, so the two paths can't drift apart. Behaviour should stay exactly the same.

Right now saveBackupRam writes only when m_backupWriteBack.poll() says so. It calls m_backupFile.save with backup.get() and m_backupBytes, and logs "Save backup RAM to disk" at debug level 1 when the save succeeds. flushBackupRam has an early return when nothing is unsaved and the file isn't failing. Otherwise it calls settle() and then repeats the same save-and-log steps, keeping the result so it can return it. The comment explaining that a failure is reported by the file, once, sits only on the first copy, though it applies to both.

I'll pull the save, log and return into a private member, writeBackupRam, declared next to markBackupChanged in the header, and move the comment onto it. saveBackupRam ignores the result. flushBackupRam returns it unchanged. I'm keeping the poll and settle logic where it is, because those differ between the two callers. A test should check that flush still returns false when the save fails and true on success, and that the periodic save still only writes when poll fires.